Converting streamed UTF-16 content, little- or big-endian, to GB18030 goes entirely through iconv. Only UTF-8 to GB18030 and GB18030 to UTF-8 get the faster table conversion for common characters. UTF-16 sources are common, so they should take the same fast path for Basic Multilingual Plane characters. The output must stay identical to what iconv alone produces, including replacements for bad input and for pieces joined across chunk boundaries. Surrogates and characters the table leaves out should still be handled by iconv.

Today the StreamConverter constructor picks a table run only when it sees the exact names UTF-8 to GB18030 or GB18030 to UTF-8. Every other pair, UTF-16LE and UTF-16BE included, falls through to iconv for everything. The BMP lookup table already exists and Utf8ToGb18030Run already uses it through Gb18030FromBmpTable. For UTF-16 the work is simpler, because each two-byte unit directly indexes the table and no UTF-8 decoding is needed.

I'll write one template on endianness that assembles the code unit and behaves as follows. ASCII units are copied as single bytes. Anything else is looked up in the table and written as two or four bytes, with four when the code is above 0xFFFF. The loop stops with Declined at a zero table entry or at any unit in 0xD800 to 0xDFFF. Surrogates belong to iconv, which pairs them and decides what to do with a lone one, so the table path never writes half a pair. A trailing odd byte leaves the stop as Invalid, and `converted` stays at the last whole unit. Output is reserved at twice the input size plus kSlack, since two input bytes produce at most four output bytes.

Two thin non-template wrappers are needed so they can be assigned to `table_`. They also need declarations in the header. The constructor needs the two new name checks, and the header comment should list UTF-16 among the table-backed pairs.

Tests should compare the table path to plain iconv on several inputs: mixed ASCII, two-byte and four-byte BMP characters in both byte orders, a valid surrogate pair, a lone surrogate, and an odd trailing byte. Each should also be fed in pieces split mid-unit, so the result matches converting the whole input at once.